Latitude, longitude and altitude in the decoded text lines have to come out byte for byte the same as an exact conversion gives them. That means the exact decimal value rounded to four places, with a "." whatever the locale, and integers written in full. Today's tests only spot-check a handful of values. Number formatting on this output path is about to be made faster, and a wrong digit in a rounding tie, a negative zero or an extreme integer would pass unnoticed. I want a test that holds the output to the exact conversion across ties, near-ties, signs, large magnitudes and the int32 extremes.

Right now the line writer's Int goes through std::to_chars, and Fixed4 is documented only as fixed point with "." regardless of locale. The decoded-line tests check a few speeds and fields, which is fine while the standard conversion does the work. I am about to replace Int with a two-digits-at-a-time loop and give Fixed4 a fast path for magnitudes below 1e5. That path scales by 10^4, floors, and rounds on the fraction. A product within a hair of one half is left to the exact conversion. That fallback is exactly where a cheap method can disagree with correct rounding, so the test has to probe it hard.

The reference is std::to_chars in fixed format with precision 4. It rounds the exact binary value and ignores locale, so it is the behaviour the fast path promises to reproduce. I set Lat to v and Lon to -v, then assert that Msg(a, 5, 3) ends with both values followed by the trailing empty and zero fields. The values start with hand-picked ones: both zeros (-0.0 must keep its sign, as to_chars does), a tiny negative that rounds to "-0.0000", and 1.00005 and 179.99995. They also include 1e5 right at the fast-path limit, and 123456.78915 and 1e12 beyond it. Then come the odd multiples k/32, which are halves of the fourth place that a double holds exactly, each with its nextafter neighbours on either side. Last, 20000 values spread over ±180 come from a fixed xorshift seed, so every run sees the same inputs.

For integers I put altitudes into Msg(a, 5, 5) and compare against QByteArray::number. The list covers one- and two-digit edges, 100, negatives, and INT32_MAX and INT32_MIN. INT32_MIN checks that the negation done in unsigned arithmetic does not overflow. I use ASSERT so the first mismatch stops the loop and prints the value and line. The test needs charconv, climits and vector included.